Enqueuing a batch from Python copies every body into a freshly allocated string before the queue encodes it, even when the bodies are plain immutable bytes objects. For large batches that costs a copy and an allocation per body. Batch enqueue should avoid that overhead without changing behaviour.

Today ferrow_core_enqueue_batch converts its argument with to_byte_string_list into a std::vector<std::string>, so every body is allocated and copied. Queue::enqueue_batch then only reads sizes and bytes from them. Single enqueue already takes a std::string_view, so the batch path can take views too. An exact bytes object cannot change, so I can view its buffer in place if I hold a reference for as long as the views live. Anything else, such as a bytearray or a list of ints, still goes through to_byte_string into a string that I own. Those owned strings go in a std::deque so that appending never moves the earlier ones and their views stay valid. A vector would not guarantee that.

The holder is non-copyable. It increfs each bytes object before taking its view and decrefs them all in its destructor. It also releases what it holds when a later item fails to convert. I check PyBytes_CheckExact rather than the subclass check to keep the in-place path to exact bytes. The empty-batch early return and the all-bodies size check before any write both stay as they are. The header change on Queue::enqueue_batch means other callers of it probably need a look. Tests should cover a mix of bytes, bytearray and int lists in one batch, whose stored bodies must round-trip exactly. They should also check that a bad item in the middle still raises the "bodies" argument error, and that an oversized body still leaves nothing written.